The adjust job can only write SubViewer or MicroDVD targets today. Users who want the adjusted and split output as SubRip (.srt) files have to convert it in a separate step. Add SubRip as a third adjust target, next to the existing two, with its own option in the window. The job should then produce SubRip targets, including when splitting, and keep the SubRip formatting intact.

Right now RunJob goes into AdjustRoad only when SubV or MiniD is checked. WriteTargets counts a job as split only under those same two options. AdjustRoad skips past the source header (setting ReadCursor to the header end) only when MiniD is checked. With a new SubR option, all three places have to accept it, or a SubRip adjust would never run. The header check is better written as "not SubV" than as "MiniD or SubR". SubViewer is the only target that keeps the header, so a condition tied to SubV keeps working if another non-SubViewer target is added later. The target format code also has to map SubR to "SubRip files" with the srt extension. The window needs the radio button, placed on the same row as MiniD so the window keeps its height, with the free mnemonic j.

The reading side now works on parsed subtitles with times that may be in milliseconds. StoreSubtitle numbers its entries with Target1Subtitles, and the target 2 copies probably use Target2Subtitles. That means ResetForJob has to clear both counters and ShiftInMs for each job. Otherwise a second job would continue the SubRip numbering from the first, or keep a stale millisecond flag. Tests should cover these cases: a SubRip adjust with and without a header, a split run where only target 2 receives subtitles (so WriteTargets does not reject it), and two jobs in a row that both start numbering at 1.